When a device is set not to erase its loggers, every session reads each logger's whole memory again. That wastes line time and rewrites data the station already holds. Such a device should ask each logger only for the records added since its last save. The acceleration alarm check must still see enough earlier history to work.

Today the station journal records sessions, readings and alarms. Nothing remembers how far a logger's memory has already been saved. As a result, readLogger hands the whole transfer to dataFile_.transferAndSave each time. This header is the StationJournal interface, so I am adding four things to it. One is a settings-derived newRecordsOnly_ flag. Another is collectsNewRecords(request), which is true only when that flag is set and the device record does not carry eraseMemory. The third is savedUpTo(request, logger), which returns the saved memory pointer and last stamp, or none when the whole memory should be read. That covers an erasing device, a never-saved logger, or a journal that cannot answer. loggerTransferred will write the new position right after the data file is written. The file is the first copy, so those records are never requested again, even if storing the readings in the journal failed.

A file holding only new records is too short for the acceleration windows. So newestReadings(logger, count, out) returns journal readings oldest first, capped at a fixed limit, with an empty trailing entry to match what a read-back ends with. It returns false when the journal cannot give them, and then the session falls back to reading the file back. The header needs the vector include. Tests should pin down three cases: an erasing device gets no position, a first save reads everything, and a memory with no dated record keeps the earlier stamp.